The program's startup wiring never installs the command access check, so the host has no rule for deciding whether an IPC command call from a given window label and page URL is allowed. The app's own access rules need to be enforced on every command call.

Right now `wire_program` registers the local page handler, the desktop invoke handler and the MCP mode. After them, a comment lists three parts still to be wired, and the command access check (`register_access_check`) is one of them. Until it is registered, the host probably falls back to whatever default it has. That means the per-command refusal rules in `command_access_refusal` do nothing for the real program. I am registering a lambda that takes the command name, the caller's label and its URL and returns `command_access_refusal` for those. I keep the decision in the access module and do not inline policy into the wiring. I also add the `access/command_access.h` include.

The comment then lists only the desktop setup step and the second-instance handler as still pending. The host IPC tests already cover refusals by wrong label, wrong origin and frames. What I still need is a check that the wired program actually consults this function, so a disallowed command from an unexpected window gets refused.